The fault-report benchmark's main does not match the project's automatic formatter. Several statements run past the line-length limit, including the seeded vehicle write, the listen call for the staff inbox, the timed reportFault call, the runUntil check and the final printf. Other spots are wrapped in ways the formatter would undo. A format check, or anyone who runs the formatter before an unrelated edit, gets noisy whitespace churn in this file. The wanted outcome is that the file already matches formatter output, with no change in what the benchmark does or prints.

The benchmark seeds a dealership, a staff membership and a vehicle document on the io thread. It subscribes the staff container to dealershipFaultsProvider, then for each iteration times a reportFault call with three photos until the inbox lists the new report, and prints p50 and p99 latencies. All of that logic is correct. The problem is only layout. Several statements were wrapped by hand and don't match what the formatter produces. Some lines, such as the runUntil condition with its stop call and the reportFault argument line, are longer than the column limit allows.

The fix is to let the formatter decide every break and not to touch any tokens. When the vehicles/v1 write doesn't fit, the formatter keeps the braced map after the path on the first line and puts each key/value pair on its own line, aligned under the opening brace. The listen call moves to a continuation line after "const Subscription inbox =". runToEnd gets its arguments on separate indented lines, with the notifier chain broken before .reportFault. The if with runUntil puts stop on its own line. The printf format string starts on a new line. In the vehicleData initializer, only the padding between entries changes so the columns line up. This matches the layout the other test files get in the same sweep, for example the aligned one-pair-per-line maps in the support and order tests.

I could hand-tune these lines to something shorter, or rename locals to dodge the wraps. Either approach would drift again the next time someone runs the formatter, and renaming changes meaning for no gain. Running the tool is the only option that stays stable. I also won't add format-off guards around the seeded document. The one-pair-per-line result reads fine and is easier to diff when a field changes.

The edge cases are behavioural. Reflowing must not reorder map entries, merge string literals differently or change the printf arguments. The two adjacent literals in printf still concatenate into the same format string, and the arguments stay in order: total photo size in KB, report count, p50, p99. The if without braces now spans two lines, but it is still a single-statement body, so stop is still called only when runUntil times out or failed is set. The lambda passed to listen keeps the same capture and body. Only its first line moves; the body keeps its indentation.

Nothing else has to change for this file. The sibling test files are being reformatted with the same tool, and the build itself is unaffected. It's probably worth checking that the formatter version matches the one used elsewhere, because different versions place the printf and runToEnd breaks differently. If they differ, the next run will churn the file again.

No new test is needed because behaviour stays the same. The check that matters is that the benchmark still compiles and prints the same line shape, and that running the formatter on the file afterwards produces no further changes. If the project has a format check in CI, that check pins this down going forward.